Today the scan workflow writes the substitute NIT and SDT tables and builds the input programs tree only if the caller passes those steps in from outside. A scan run without them finishes with no NIT file, no substitute SDT and no tree. The scan itself should write these tables and build the tree, so that every complete scan leaves the same results on disk and on screen.

Right now ScanWorkflow takes a ScanFinishers bag of optional callbacks: writeSubstituteNit, writeSubstituteSdt, buildInputTree and resetComposition. It calls each one only if it is set. The test rig fills in two of them with lambdas that just record input numbers into treeInputs and substituteSdts, so the test checks that calls happened, not that any tables or tree exist. NIT state is also kept in a workflow-wide nitWritten_ flag rather than on the pin. I'll drop the finishers and have the workflow write both substitute tables itself, using the substitute-table helpers and the pin's state. The NIT needs the module's cable delivery values, so ScanModule gets a delivery field that defaults to the plain defaults. The workflow owns the TreeModel it builds and tells the port through inputTreeBuilt. resetComposition stays as a setter, because the composition groups point into the tree and only the owner of the composition can reset them.

In the rig, I'll fill module.delivery from output::cableDeliveryFor on the station's output module. treeInputs becomes a count of the workflow tree's roots, and the recording window counts treesShown. The default-chassis test should then check real files: NIT.tpsi and SDT.tpsi in every input folder, one extra .tpsi for the NIT plus a single substitute SDT section where an input lacks SDT, and sdtTableNames ending in "sdt" only for SDT-less inputs. It should also check eight tree roots, the tree shown once, and one program node per program.